The PNG encoder source no longer matches the project's current formatting rules, which probably allow wider lines than before. A few statements are wrapped where they would now fit on one line, and the distance base table's column alignment is off. Running the formatter over this file produces changes, so any formatting check fails and unrelated edits pick up noise. The file should come out of the formatter unchanged, matching the other sources reformatted alongside it, with no change at all to what the encoder produces.

The file's layout reflects a narrower line width than the project now uses. In `deflate`, the `writeRanged` call for the match distance breaks after `30,` and puts `0, true` on the next line. In `encodePng`, the assignment of `body` from `deflate(raw, ...)` is split after the equals sign. The `kDistanceBases` initializer has its first two rows padded to a different column grid than the third row. With the wider limit, which looks to be 100 columns since the rejoined `body` line ends right at that width, the formatter joins the `body` line, fills the `writeRanged` arguments up to `0,` and leaves only `true);` on the continuation line, and realigns the table so its rows share one set of column widths.

I am not hand-tuning any of this. The point is to take exactly what the formatter emits, so the next formatting run is a no-op. Tweaking the wrapping to taste would only bring back the mismatch. The same reflow is happening in the other sources: the High Scores test, and the help picture scaling and dialog resizing code. Probably every file under the formatter's reach needs the same pass, so the check stays clean project-wide.

Nothing here may change behaviour. The table values in `kDistanceBases`, `kLengthBases` and the extras arrays must stay identical and in the same order, since a shifted entry would corrupt every back-reference distance. The argument order to `writeRanged` and the row width passed to `deflate` must also stay as they are. For tests, the encoded PNG bytes for the existing images should be byte-for-byte the same as before, and the formatter's check mode should report this file as clean.